With one finished maintenance task, the Italian window reads "1 completati" even though the Italian catalogue holds the singular "1 completato". The Italian entries written for plural forms never take effect. Every Italian catalogue entry should actually be used, so Italian counts read correctly for one as well as for many, just as English already does.

Italian is the development language, and its LocalizationStore skips the exact-match table. An Italian key is assumed to be its own translation, so an entry in it.lproj/Localizable.strings only has an effect when it comes in through a pattern. The plural entries, such as "{0} completati" to "1 completato", probably never go that way. So trFormat returns the key as written and the rail shows "1 completati". I want the Italian store to apply its own entries wherever a pattern is needed. I don't want to rewrite the source keys to read well for every count, because the key cannot hold both forms and the catalogue already states which branch is right. The rail summary and the privacy log ("Rimosso 1 elemento") depend on this too.

The test should be a guard, not one example. I will load the shipped Italian catalogue, read every entry with StringsFile::readFile, and check that localized(key, 0) differs from the key for each one, so any entry that is never reached fails by name. I also need to pin trFormat on "{0} completati" for 1 and for 3, so the singular is fixed and the plural stays unchanged.